The quintic fit turns down natural and periodic end conditions. It returns an unsupported-ends error that says its end slopes and curvatures are chosen from the data. Users who want a free end with zero curvature, or who fit closed data whose last value repeats the first, cannot use the shape-preserving quintic at all. The quintic should accept both. Natural ends should give S'' exactly zero at both end knots. Periodic ends should join up so that S' and S'' agree across the closing knot. Shape preservation should still hold, with bends judged across the wrap. Periodic requests on data that do not close should be refused.

Today `Quintic::fit` checks the parameters, then returns `UnsupportedEnds` for natural or periodic boundaries before it even builds the samples. In `fit_samples`, the end knots are handled by `given_ends`. It returns the clamped slopes, nothing for limited ends (so they are boxed like interior knots), or the end knots' own estimates. `classify` and `estimate` see the data as an open sequence, and `repair_curvatures` and `insert_knots` know nothing about how the ends were set.

The refusal exists because every knot's slope and curvature come from boxes set by its neighbours, and the ends have no neighbour on one side. Neither case actually needs a global solve. A natural end can still go through the slope box, just with S'' pinned to zero. A periodic end is one knot lying between the last interval and the first, so its neighbours exist once indices wrap. Both fit the local scheme, so I would rather extend that scheme than bolt a solver on.

An optional pair of slopes can no longer describe the ends. I'll replace `given_ends` with `ends_of`, which returns an `Ends` value with kinds boxed, given, natural and periodic, plus the two given slopes. Clamped ends map to given with their slopes. Limited ends map to the default boxed. Natural and periodic ends map to their own kinds. Anything else keeps the end estimates as given. The order of checks matters: clamped first, then limited, and only then natural and periodic. The fallback to the estimates must remain last.

On the fit path, the unsupported-ends early return goes away. For periodic boundaries, `check_periodic` should run on the created samples and return its `NotPeriodic` error when the data do not close. It belongs after `Samples::create`, so malformed input is still reported first. In `fit_samples`, a `periodic` flag goes into `classify` and `estimate`, so the closing knot takes the bend of the secants on both sides and a straight stretch can run across it. The `Ends` value is then passed to `knot_values`, to both calls of `repair_curvatures` (the first pass and the rerun without insertion), and to `insert_knots`. Otherwise repairs would undo natural or periodic end values. Those functions, and probably `estimate` and `check_periodic`, need new signatures in their own files. The `wrapped` helper handles modulo indexing, with index -1 mapping to the last interval.

The edge cases I worry about start with a straight line through the closing knot. That has to force the line's slope and S'' = 0 on both end knots, matching what the interior already does. Flat intervals next to the wrap come next. Another is the round where, without insertion, some intervals are kept monotone only and `knot_values` runs again: the ends must be honoured on every pass. Natural ends must give S'' exactly zero, not nearly zero.

For tests, I'd close random data by mirroring the widths and values. The periodic fit should then interpolate, report `shape_preserved`, keep monotone and bend signs per interval using `classify(samples, true)`, and match S' and S'' at the two ends to a rounding tolerance. A hand-made set with slope 1 on both the last and the first interval should show `straight` set at both ends, with [0, 1] coming out as that line. A natural fit should give S'' of zero at both end knots. The fuzzer should draw data that fit the boundary and check these end conditions too.